When the picture is letterboxed, so the viewport sits inside the window with bars around it, text on buttons and textboxes no longer sits on its sprite. It is drawn offset toward the lower left. Text should stay centred on its element at any viewport placement.

Right now PlaceText fills the font's rectangle from the element's PixelRect. That rectangle is the pixel size centred on GetScreenPosition, measured within the viewport. RecomputeTransform builds the sprite transform differently: it adds the viewport's left and top to place the sprite in window pixels. With a viewport at the window origin the two agree. Once the viewport is offset, the text lands short by exactly that corner. I would rather give the element a window-space rectangle, shifted by the same viewport left and top that the transform uses, falling back to 0 with no viewport, than patch the offset inside PlaceText. Keeping the rectangle on the element lets other text placers reuse it. Note that the font rectangle is stored as left, bottom, right, top, so I need to check that I build the UIRect fields in the order PlaceText reads them back.

A test should letterbox on all four sides and create both a button and a textbox. It should then check that each font rectangle's centre equals the transform's translation in m[0][3] and m[1][3], and it should pin the button's absolute position, including the viewport corner.